The Monitor tests check only that a failing handler, a bad event conversion or a failing host does not throw out of ProcessEvent or SignalError. They never check what the trace log records about these failures, so a contained failure could stop being logged, or be logged with the wrong text, and every test would still pass. Each contained failure should leave exactly one line that names the step and the error. Cases where there is simply nobody to reach, such as no handlers, a terminated monitor or a monitor never initialised, should leave no line at all. The tests should pin both down exactly.

Monitor contains failures in ProcessEvent and SignalError, probably through the same Contained mechanism whose own tests read the trace log. The Monitor fixture holds the recording handlers, a FakeHostContext and the Monitor itself, but it has no view of the trace log. So AFailingHandlerDoesNotStopTheOthers, ABadConversionIsIgnored and SignalErrorIgnoresAHostThatFails assert only EXPECT_NO_THROW and what reached the fakes. Those tests are half the contract. Swallowing the failure is the intended behaviour, and the line in the log is the only evidence an operator gets that anything went wrong.

The Contain tests show why these assertions were never written. They read the shared trace file from a saved offset, filter lines by a pid-and-counter marker because other processes write to the same log, and can only match a line prefix because each line carries a trailing suffix. I don't want to copy that into every fixture. Instead I give the fixture a test::TraceCapture member that gives each test a trace log of its own, holding just the message text. Lines() can then be compared as a whole list, and an empty list really means nothing was written. The Contain, GraphicHandler and TeachJournal tests move to the same helper. Whether Monitor itself already writes these lines in this form still needs a look.

The exact lines are what the tests pin. When one handler throws a NumberedError and another throws something else, the log should read "Monitor.ProcessEvent: error 5000 (ReportHandler): engine gone" followed by "Monitor.ProcessEvent: not a numbered error", and delivery to the remaining handlers should continue. Conversion failures should surface Variant's own errors: two "error 13 (Variant): Type mismatch" lines and one "error 6 (Variant): Overflow" line, one per failed call. A host whose posts fail should produce one "Monitor.SignalError: error 438 (Host): …" line.

The edge cases are the silent ones. Events sent before any setter or after Terminate, and SignalError on a released context, reach nobody, and that must not count as a failure, so the list stays empty. A bare, never-initialised Monitor calling SignalError must likewise add nothing, so the count stays at 1 after the host-failure line. These assertions guard against the opposite regression, where ordinary absence starts filling the log with noise.